When a download from a mirror fails, the caller only gets a coarse end state and cannot tell why. The updater needs the reason for the last failed download so it can drop a dead mirror and name it once in the log book, with the actual error.

Right now `DownloadService::download` turns every failure into a `DownloadEnd` value. The message from a `TooLarge` or from any other `std::exception` goes to the log, or, for a broken attempt, into the final `answerLog` line. After that it is lost to the caller. The mirror-handling code probably needs the message itself, such as "HTTP/1.1 503 Service Unavailable (…)" or a connection error, to write one line like "Spiegel … nicht mehr benutzt: <reason>". So I keep the last failure in a member, `lastFailure_`. I clear it at the start of each call so a success never leaves an old reason behind. I set it in both catch branches, using `e.message()` for `TooLarge` and `messageOf(e)` otherwise. I don't widen the return type, because the existing `DownloadEnd` callers stay as they are.

The header still needs the member and an accessor, and the updater has to read it when it drops a mirror. A test should cover three dead mirrors ahead of a good one: one refused, one answering 503, and one whose body breaks off. Each should cost one file's attempts, each URL should appear in exactly one log line, and the shard should still update from the good mirror.